The matcher only has SSE2, AVX2 and NEON kernels, so processors with AVX-512 (F, BW and BITALG) run the 256-bit path and leave their widest vectors unused. I want an AVX-512 kernel that is chosen first when the processor and operating system support it, for faster page matching.

This shared kernel code assumes vectors of at most 32 bytes. RowPattern holds 5 * 32 bytes, which is enough to cover the five-vector cycle of the five-byte rows at AVX2 width. recordFlips takes the lane mask as a std::uint32_t and writes V::kWidth / 8 bytes of it into flips.bits. A 512-bit kernel has 64 lanes, so its mask does not fit in 32 bits, and its five-vector cycle needs 5 * 64 pattern bytes. I widen the pattern to 5 * 64 and the mask parameter to std::uint64_t. I considered a second, wider template path, but widening is simpler: the narrower kernels only read the part of the pattern they need, and the shift loop still stops at their own width.

The laneBits functions of the SSE2, AVX2 and NEON kernels return std::uint64_t so they match the new parameter. They still build their value from 32-bit movemask results, or from two NEON bytes, so nothing changes for them. The remaining pieces are matchAvx512, the cpuid leaf 7 check for F, BW and BITALG together with the 0xE6 register-state check, and adding the kernel to the front of the kernel list. Tests should check that every kernel produces the same flip bits and tallies, especially in the last vector of each five-vector cycle, and that "avx512" is offered and chosen first wherever the processor reports all three flags.